Upload dialog tests script their answers through two separate mechanisms: one for the open-file dialog and one for messages and other dialogs. A single test therefore juggles two scripts and cannot check the order of everything shown. I want one script to answer the file choices and the messages alike.

Today the test helper header declares ScriptedFiles. It swaps in its own chooser through upload::setOpenFilesChooser and queues answers. It records MultiSelect for each call and fails on unused answers or calls it has no answer for. Messages go through probe::DialogScript at the same time. A test like AForbiddenFileEndsTheSelectionWithItsMessage has to build both, so the relative order of the file choice and the message is never checked. The other file changes point to TOpenDialog::Execute now asking OpenFiles in ui/evmessages.h. That is probably the place to make this work, rather than keeping the chooser hook.

I'll teach DialogScript a files() step and an OpenFiles override. The override records the title, the filter and multiSelect. Then I'll drop ScriptedFiles and keep two free helpers over script.calls(). multiSelect() collects the flag from OpenFiles calls. shownMessages() returns the message text of every other call, because DialogScript's own messages() would now presumably include the file dialog too. This header no longer needs <memory> or opendialog.h. The tests that use TOpenDialog must include opendialog.h themselves. A new test should pin down what Execute hands back: only files that exist, in the order chosen. Without MultiSelect it keeps just the first existing file. A cancelled choice, or one where every file has vanished, returns false.